Framed blocks in the help pane (`<div:...>`) do not span the pane like other blocks. A frame with a fixed-width rule (`<line:width=N>`) inside is sized from that rule's width plus padding and borders. A frame without one gets whatever width the table layout picks. Frames on one page therefore come out at different widths. Frames should be as wide as the pane, and a fixed rule inside a frame should still be drawn at exactly its stated width. Full-width rules should keep spanning whatever holds them, and rules should still add no stray text to the page's plain text.

Today a `<div:...>` becomes a one-cell table, because rich-text panes only draw borders around table cells. A rule, fixed or full, is the top edge of an empty one-cell table, chosen because `<hr>` would not stay inside a frame. The catch is noted in `DivOpening`: a cell does not grow for a fixed-width table inside it. So `WidestRuleInside` walks the tokens from the opening div to its matching `</div>`, tracking nesting depth, and finds the widest fixed rule. `DivOpening` then sets the frame's width to that rule width plus twice `CellPadding` plus the left and right border thicknesses. A frame with no fixed rule gets no width at all. Frame width is thus driven by the rules, and frames do not line up with each other or with the pane.

I want every frame to be `width="100%"`, like any block, and drop the rule-width calculation completely. The remaining problem is the fixed rule itself. As a fixed-width nested table it is the very thing the old sizing worked around, so I stop drawing it as a table. A fixed rule becomes a one-pixel grey image stretched to its width. Images keep their size inside a cell, so a 250-pixel rule stays 250 pixels in a pane-wide frame, and `<hr>` remains unsuitable. A full rule stays the top edge of an empty one-cell table at 100%, since it should span whatever holds it, pane or frame. With that, `WidestRuleInside` and the `widestRule` parameter have no purpose, and `DivOpening` takes only the parameter text.

There are a few edge cases. The image has to actually load, or the pane draws nothing or a broken-image placeholder. So the picture behind the image name must be available to the document as a resource. It could be stored as encoded bytes or as a `QImage`, and whatever checks it should accept either. An image also puts an object replacement character into the plain text. Anything comparing plain text now has to strip that character as well as newlines. Rules in nested frames just sit in the innermost cell, with no depth bookkeeping needed now.

The tests need rework. The frames test used to pick out frames by excluding percentage-width tables, because full rules were 100% tables. Now frames are 100% too, so that filter would drop them all. I tell them apart by the cell's left border instead: frames there have a left side, and rules only have a top edge. The old assertion that the first frame is at least 250 wide becomes an assertion that it is exactly 100% wide.

To check fixed rules, I add a small test helper. It walks the document character by character, and for each image-format character it confirms the named resource decodes, either as bytes or as an image. It collects the position and the format's width, and warns instead of collecting if the picture does not load. In the frames test I expect four such rules: 250, 200 and 200 inside the frames and 150 after them. I also expect the first one to be 250 wide and to sit within the first frame's cell positions, so that it really is inside the frame.

In the rules test, `a<LINE:width=150>b<line:WIDTH=full>c` should yield exactly one image of width 150. It should also yield exactly one table, with a top border of 1 and a 100% width. The plain text, minus replacement characters and newlines, should still read "abc", which pins down the case-insensitive tag handling too.